The fault hooks that tests install with SetFileFaults only take effect in the POSIX safe write. On Windows, WriteFileSafely ignores them. As a result, nobody can check that a read-only stick, an I/O error, a full disk, a failed flush or a failed rename leaves the old file intact and no temporary file beside it. Windows should honour the same scripted faults and report each one as a fitting system error. It should also continue after short writes. A test should cover every fault, both over an existing file and with no file yet.

Today the Windows WriteFileSafely makes its temporary file with CreateTempBeside and fills it with WriteAll, looping in chunks of at most 1 << 30 bytes. It then calls FlushFileBuffers, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. None of these steps looks at the installed faults. The pointer they would need is gFaults, an atomic private to the POSIX implementation, and SetFileFaults is defined there too. Windows has no way to read it, so its failure paths never run under test.

I want one place to hold the pointer, so I'm adding CurrentFileFaults to the faults header next to SetFileFaults. The POSIX FaultOr and WriteSome will read through it in place of gFaults. The atomic and SetFileFaults move out of the POSIX file into code both builds link, and that location still needs to be settled. I could give Windows its own global, but then a test's ScriptedFaults would reach only one platform.

On Windows each hook returns an errno value. A small Faulted helper maps that value to SetLastError: EROFS becomes ERROR_WRITE_PROTECT, ENOSPC becomes ERROR_DISK_FULL, EIO becomes ERROR_IO_DEVICE, and anything else becomes ERROR_GEN_FAILURE. Callers that read GetLastError then see a believable cause. The create fault stops CreateTempBeside before any file exists. The flush and rename faults go into small Flush and ReplaceWith helpers, which keeps the call sequence readable. WriteAll now tracks an offset and consults OnWrite with the offset and requested size before every WriteFile. I pass the size as a mutable value because OnWrite probably can shorten it to simulate short writes. The loop already advances by the bytes actually written, so a shortened chunk is simply continued. The rename fault hits after the temp file is closed, so the existing cleanup has to remove the temp on that path too. I need to confirm it does.

The test loops over the cases: EROFS on create, EIO on write, a write limit of 1000 bytes, a limit of 0, EIO on fsync, and EIO on rename. Each case runs with and without a prior "old" file, and WriteFileSafely must return false every time. Afterwards the folder must hold exactly Language.bin with "old", or nothing at all. The last check sets a chunk of 777 bytes against 5000 bytes of payload. It expects success, exactly 7 writes, and the full new contents, which pins down both short-write continuation and the offset bookkeeping.